The game and orvix headers all sit in one flat directory, so it is hard to tell networking, rendering, world and core code apart. We want headers grouped into subsystem subdirectories, with every source file including them by the new paths, so the project still builds and stays navigable.

Today this entity source file includes everything from flat locations. Its own header is game/entity.h, and it pulls in game/entityref.h, game/net.h, game/netconnection.h, game/netmessages.h, game/pickup.h and game/rendprael.h, plus orvix/logging.h, orvix/memtrack.h and orvix/orvix.h. Once the headers move into subsystem folders, those paths no longer resolve. The new layout puts the entity, entityref and pickup headers under game/world, the net headers under game/net, rendprael under game/render, logging and orvix under orvix/core, and memtrack under orvix/memtrack. I rewrite each path rather than adding extra include directories to the build, because keeping the subsystem prefix visible is the point of the move. I also re-sort the block alphabetically by full path. The system includes, such as strings.h, cstdio and cstring, stay as they are.

Every other file that includes these headers, and the build rules that list header locations, probably need the same update; I still have to check them. Headers that include each other also need their paths fixed. No behaviour changes, so the real test is a clean full build with no stale copies of the old headers left around to hide a missed path.